The result list's scroll area paints a fixed dark grey (#2B2B2B) background no matter which theme is active, so under a light or other palette it clashes with the rest of the window. The list background should follow the current theme's colour instead.

Right now make_list_area builds the scroll area's content as a plain QWidget named scroll_content. ROWS_STYLE_SHEET has a rule, QWidget#scroll_content, that forces its background to #2B2B2B. That rule is the only reason the area looks dark. A bare QWidget does not paint a themed background by itself, which is probably why the colour was hard-coded in the first place. The rule ignores the palette, so any non-dark theme shows a grey block behind the rows.

Instead of adding more stylesheet colours per theme, I'll drop the rule and make the content a QFrame. A QFrame gets the theme's frame colour, so the list tracks the palette with no extra code. It needs the QFrame include. I'm keeping the object name so other selectors or tests that look up scroll_content still match. A screenshot test of the smart scan window, with mixed risk levels and cached icons, is a good way to check the rendered background against the theme.